The byte reader used by the DFF code is now a shared utility in the `basics` namespace, included as "basics/byte_reader.h" instead of "torq/core/byte_reader.h". The DFF array-read tests still refer to the reader by its old unqualified name inside `torq`. That name no longer resolves, so the test file fails to build, and the checks that compare the array-based geometry and Bin Mesh readers against the one-value-at-a-time reference go unrun. The tests should build and run against the relocated reader and check exactly what they checked before.

This test file builds records from DFF data and compares two readers on them. `collect` walks chunk headers with a reader over the data. `earlier_geometry` constructs a reader over a record body and feeds it to `read_geometry_struct`, and `expect_same_at` constructs readers over a body and feeds them both to `read_geometry_struct` and `reference::read_geometry_struct`, or to `read_bin_mesh` and `reference::read_bin_mesh`. Two more tests, the synthetic-records test and the whole-model alignment test, also build readers directly. Every one of these uses the bare name `ByteReader`, which used to mean the reader in `torq`. The reader now lives in `basics`. The production declarations of `read_geometry_struct` and `read_bin_mesh`, the reference header, the fuzzer and the render tool all take `basics::ByteReader` now. Because the old name is gone, this file no longer compiles.

The simplest fix I can see is a `using basics::ByteReader;` near the top of the file, which would keep every call site as it is. I would rather spell out `basics::ByteReader` at each use. The other changed files already qualify the name that way, including the fuzzer, which has nearly the same comparison code, so following them keeps the sibling sources consistent and grep-able. An alias inside `torq` would also hide where the type really comes from. There are only about ten uses, so qualifying each one costs little.

None of the behaviour changes. The code only moved to a new namespace, so each reader is still built from the same span, and the bin mesh readers still take their reader by value as temporaries. I still need to check how the headers get into this test. It probably includes the array reader header and the reference header, and both now pull in "basics/byte_reader.h". If it includes the old "torq/core/byte_reader.h" path directly anywhere, that include has to change as well. I should also search the file for other helpers that moved into `basics`, such as the text functions the DFF reader now qualifies, to be sure nothing else here refers to them unqualified.

For tests, nothing new needs adding. What matters is that the existing suite builds and passes unchanged. That covers the synthetic records read whole, cut short and damaged, every struct record producing `vertex_count` vertices, and whole models compared from every alignment. A clean build and an unchanged pass is enough to show the relocation kept the readers' results the same.